Running the database-backed tests without a MariaDB server throws and breaks the run: the socket variable is either unset or points at no socket. Those tests should report themselves as skipped, giving the reason, so the other tests still run and pass when no server is available.

Today Socket() throws a runtime_error when SEO_TEST_MARIADB_SOCKET is empty, and the TestDatabase constructor builds its name in the initialiser list and creates the database straight away. Without a server every fixture that owns a TestDatabase fails hard. A variable that is set but points at a stale path is not detected either. I plan to collect the reason in one static query, Missing(). It checks for an empty variable and then uses stat with S_ISSOCK to check for a socket. Socket() keeps throwing, using that same message. SkipWithoutServer() turns the reason into GTEST_SKIP.

GTEST_SKIP only returns from the current function. So the constructor has to return early and leave m_name empty, and the destructor has to return when m_name is empty instead of dropping a database that was never made. I will also add a DatabaseTest base that skips in its constructor. SeoDmFixture should derive from it. Its static SetUpTestSuite probably still needs a look, because a skip placed there behaves differently. A test should cover three cases: variable unset, variable pointing at a regular file, and the skip path leaving no connection registered.